Every answer the legacy action client receives currently closes all loading overlays in the app, including ones opened by other screens or requests. Overlays should close only when their own request's answer arrives. This matters even when the caller is already gone, so unrelated overlays stay up and no overlay is left orphaned.

Right now ActionApi keeps a static answer hook. postData calls it on every answer, before checking whether the caller still exists. AppContext sets it to m_notices.closeLoadings(), so any legacy response closes every loading overlay, whoever opened it. I want to drop the hook, setAnswerHook, and AppContext's registration and reset of it. postData then just builds the outcome and drops it if the context is gone. A narrower hook would still be global and would still not know which overlay belongs to which request, so I don't want one. Ownership should live with the caller: each request holds its own overlay handle (LoadingOverlay::show) and closes it in its callback.

The catch is the gone-caller case. The callback isn't run then, so an overlay captured by value in the callback must still close when the callback itself is destroyed. I need to check how LoadingOverlay behaves on destruction to be sure. Controllers such as ClassesController move from updateLoading/m_failure to a load(...) helper that probably owns the overlay, and retry no longer clears m_failure directly. Tests should check that overlays the request didn't open stay open (a count of 2) in every outcome, including a refused connection. They should also check that a gone caller's own overlay closes while the unrelated one stays, with the callback never called.